The wx session tests each keep their own copies of scripted message-box and file-prompt fakes, duplicating fakes that should be shared with the core tests. The session tests should use the common recording fakes and check message texts through them, so one helper serves every test suite.

Right now ScriptedAnswers in the session fixture derives from CUserInteraction. It implements MessageBox itself, pushing each text onto a public messages vector and popping answers from a deque. ScriptedPrompt is defined alongside it, and OutputLines walks a wxListBox by hand. I want ScriptedAnswers to derive from RecordingUser and to take ScriptedPrompt from the core test headers. That leaves the fixture responsible only for the frame-forwarding overrides (LogLine, SetProgress, SetCaption, HasDesktopWindow). I prefer this to keeping a messages member that mirrors the base class's state, because the base is the single place that records things. The base probably keeps richer records than plain strings, which is why tests should compare MessageTexts() and not a field.

After the move, every assertion on answers.messages has to be rewritten. Here that means the improper-argument check and the missing-PinCount device error, and the per-firmware questions check in the startup tests. The assertions must still pin the exact message text and the count: a single kImproperArgument, and a single PinCount error line.